IsVisibilePerFiltriExp reports the wrong answer for codes of an object library, the kind of price list a container opens. When the external filter of the most recently listed tab hides a code, the container still says it is visible. Callers rely on this answer to stay consistent with what the list itself shows, so the two must agree for every filter.

Today TRovanContainer::IsVisibilePerFiltriExp finds the code and starts motivo as "NON TROVATO". If the code exists, it calls m_Gestore->IsVisibilePerFiltri. It then judges visibility only by whether motivo ends up empty, and ignores the boolean the engine returns. This probably works while every rejection writes a reason. For an object library, though, a code hidden by the external filter seems to come back rejected with no reason. motivo is then empty (the call probably clears it) and the method answers 1. The fix is to return 1 only when the code is found and IsVisibilePerFiltri itself returns true. The reason becomes a by-product I don't read. I could make the external-filter path always write a reason instead, but that is indirect: visibility should come from the test's own answer. A code that is not found still gives 0, as before.

The test should pin down the filter semantics on an object library whose rows carry Filtro = 'abc'. After each GetRovanCodici2 call with a given external filter, the list's count and IsVisibilePerFiltriExp must agree. "ABC" hides the code, because the match is case-sensitive. "abc" shows it. "!ABC" shows it and "!b" hides it, because "!" excludes. An empty filter shows it.